Every builder of a service context (the program's main and the test fixture) currently has to keep a separate single-window registry, wire it in by pointer, and order its member last by hand. The context should own that registry itself, so it can never be missing and its windows close before the services they use.

Today Services holds a SingleWindows pointer. The main set and FakeServices each declare a SingleWindows member, placed last of the set with a comment about destruction order, and wireServices stores its address. The frmFilme constructor and others reach the registry through services.singleWindows->slot<...>(). The window lifetime therefore depends on member ordering in two places, and nothing stops a context from being built with a null registry.

I am moving the registry into Services as its last member, so its windows are destroyed before anything else in the context. The context holds it by value, so I delete the copy operations. Windows receive Services as const, but slot<>() changes the registry, so the member has to be mutable; I would rather keep the const interface than hand windows a non-const context. The Services member in the main set and in FakeServices already sits last, after the services it points to, so the ordering still holds there. Every call site switches from -> to ., including frmFilme, frmTools and einmalZeigen. A test should check that a slot obtained twice from the same context refers to the same registry entry.